Outbox rows saved by an earlier version keep their TIME as the locale's text. Only the shared-list upload turns that text back into an instant, so anything else that reads the outbox gets the old text. Reading the outbox should always give TIME as an instant.

Today `ReadOutbox` hands back the JSON cells exactly as stored. The fix-up lives in `TSharedListWorker::Upload`, which runs `KeptTime` on the cell at `FTimeColumn` just before binding it. So the waiting rows shown from the outbox, and any other reader, still see the locale's text. I would rather convert once, where the outbox is read. Then every reader gets the same instant, and the upload loop goes back to binding cells unchanged.

The cells start after NO, so TIME sits one place earlier than `ListingSchema::Index(TListingField::TIME)`. I guard with `time < row.Cells.size()`, so a short row keeps its cells as they are. I keep one converter per read, and it has to pass through a time that is already an instant. The store test should expect cell 7 to read as `kept1.TIME`. The shared-list test should expect the waiting row to go up with its instant.